In the DOD viewer window, "View Schema..." exists in the menu but is always disabled and does nothing, so there is no way to see a table's columns and indexes. Clicking a grid column header does not sort. The navigator's refresh does not re-read the shown table. What is wanted: View Schema opens a read-only view of the shown table's structure when a table is open. A header click sorts by that column, and a second click reverses the order, with the header showing the order. Refresh reloads the table. Typed but unposted edits must not be lost along the way.

Today the window builds FShowStructureAct with the trailing false that the other placeholder actions pass. That probably means it starts disabled, and RedrawActions never enables it. No slot is connected to it, so the menu item is inert. The grid's horizontal header has nothing attached to it either. The grid is handed a data source, but the controller has no link to the grid's model. So the controller cannot ask that model to reorder rows, and the grid has no refresh hook pointing at the controller.

The controller side is taking on most of the logic. It gets SortByColumn with SortColumn and SortDescending, a new vcSortColumn change flag, Schema returning a TZrvSchemaView, a ViewSchema entry in the action states, and RefreshTable. The sort either picks a matching index or sorts the rows of the current view in the grid model. That second path is why the controller needs the grid's model, so I hand it over with SetGridModel(&FGrid->Model()) after the grid gets its data source. In this window I only wire and draw. I keep no sort state here, so the header mark always comes from the controller.

For header clicks I connect QHeaderView::sectionClicked. I do not rely on Qt's own sortingEnabled. That would have the view sort a proxy or the model on its own, and it would miss the index path and the sort box. Before calling SortByColumn I call FGrid->CommitEditor(). Otherwise a half-typed cell would be lost or land on the wrong row once the rows move. I apply the same rule to ShowSchema and to closeEvent. At close, the commit goes before FController->Shutdown, so what is typed is posted with the row. Refresh goes through FGrid->OnRefresh, which returns FController->RefreshTable(). The controller already waits while a row is being edited, so the window does not need to check for that.

In Redraw, on vcSortColumn or vcTableOpened, I set the header's sort indicator from the controller. It is shown only when SortColumn() is 0 or more. Its direction comes from SortDescending(). The vcTableOpened case matters because a newly opened table must clear a mark left over from the previous table. The controller ends a header sort on every view-mode switch, so SortColumn is -1 then and the indicator is hidden. Choosing in the sort box also ends it. I expect the controller to announce vcSortColumn then, though I should check that it does. Otherwise a stale arrow would linger.

For View Schema I drop the false from the action's construction and let RedrawActions enable it from actions.ViewSchema. ShowSchema commits the editor, takes FController->Schema(), returns quietly if TableName is empty, and otherwise runs a modal TZrvSchemaForm. Before exec it calls an OnSchemaShown hook if one is set, so tests can inspect or close the form without a modal loop blocking them. That hook and ShowSchema need declarations in the header, and the form needs its include.

The controller tests already cover the sort paths and the schema contents. On the window side I would pin down a few things. View Schema is enabled with a table open and disabled without one. Triggering it calls OnSchemaShown with the right table. A header click turns on the indicator with the right direction, and a second click flips it. Opening another table hides the indicator. A cell edited and then left by a header click, or by closing the window, ends up posted.